While the order optimiser is running, the File menu still lets the user open, append or reset a protocol, open a spread, or restart. Any of these would replace or reset the dataset that the optimiser is reordering. Those entries should wait until the optimiser stops, and saving should stay available.

Today refreshFromModel copies model_.menu straight onto the actions. "Restart Spread and Protocol" is not part of FileMenuState at all, because it was assumed to be always enabled. The Optimize tab is also only a placeholder frame. Once a real OptimizeTab reorders the dataset in the background, nothing stops a menu action from swapping that dataset out from under it. I don't want to clear the stored menu flags while the optimiser runs, because the normal state would then have to be rebuilt afterwards. Instead I'll keep a separate optimizerrunning flag and build the shown menu from the stored one. While the flag is set, the shown menu has openprotocol, openspread, appendprotocol, resetprotocol and a new restart field forced off. The stored menu stays untouched, so clearing the flag brings everything back exactly as it was.

MainWindow sets the flag through the tab's protocol-view enabler. It also disables the protocol view and refreshes, tells the tab about a new dataset on resets, and schedules a stop on close. The header comment has to drop Restart from the always-enabled list. The test should check that openprotocol, appendprotocol, resetprotocol and restart are off while the optimiser runs and saveprotocol stays on, and that the shown menu equals the stored menu again afterwards.